The services list always shows every service in the document, and with lists that can run to 100,000 rows users cannot narrow them down. Users want to filter services by text, by type, by satellite position and to free-only services. The current sort order should stay, and the filter should start fresh whenever new data is loaded.

Today ServicesList::show() and refresh() both take document->service_rows() directly, or an empty vector when there is no document. Nothing sits between the document and the model, so a filter has nowhere to go. I will give the list an optional document::ServiceFilter and one private rows() helper. The helper returns the empty vector, all rows, or the output of document::filter_services, and show() and refresh() both go through it. That way an edit-driven refresh keeps the filter in place instead of quietly dropping it.

set_filter stores the filter and then re-applies the rows. It uses update_items rather than set_items, probably so that the sort survives, and it keeps the view detached through DetachedView so a large list is filtered in one pass. An empty optional means no filtering. MainLists needs the filter bar wiring, plus a reset and refilter in set_document and a reset in clear, because positions come from the document. A test should check that refresh keeps the filter, that clearing it restores every row, and that a null document gives no rows.